The exchange client interface declares the cut operations (new link id, place, look up) as ordinary virtuals, but nothing forces implementations to supply them. Every exchange client should have to provide its own cut behaviour, so that a missing implementation is caught at build time rather than slipping through.

The interface declares newCutLinkId, placeCut and lookUpCut as plain virtual methods with contracts described in comments. The link id must be unique across runs for the account, and placeCut must answer `unknown` when no reliable answer came. These contracts only make sense per exchange, so there is no reasonable shared default for the base class to offer. I am making all three pure virtual. That is better than keeping a base fallback because a client that silently inherits a generic cut would break the uniqueness and reporting promises.

Making them pure means every concrete subclass has to override them. The fake client used in tests now does so. It issues ids from a static counter. Its placeCut delegates to reducePosition and reports the quantity only when the outcome is done. Its lookUpCut returns an empty reply. Any other concrete clients still need a check that they override all three. A test should confirm the fake's placeCut returns the filled quantity exactly when reducePosition succeeds.